Every live Wi-Fi camera frame is converted into a QImage on the decoding thread before it reaches the board, even when it is only shown smaller. We want such frames to be able to reach the board as the decoder's own picture, converted only where they are painted, so live display stays cheap.

Right now the MainFrame handler connected to ICamera::sgCameraFrame takes only an image and a fullSize and hands them to IBoard::setCameraImage. The RTSP thread can now hand off a reference to the decoded AVFrame together with the live size. In that case the QImage is null and the picture comes in a third argument, the shown frame. The camera mailbox and both signals already carry that argument. So the lambda in MainFrame::InitData has to take it and pass it through onCameraFrame to the board. Otherwise the shown frame is silently dropped and the board gets a null image. I take the arguments by const reference, as the new onCameraFrame signature does, and keep the DirectConnection, since deliverFrame already runs on the GUI thread.

The default arguments keep the older two-argument emits valid. The board's opacity check probably has to ask the pixmap item rather than look at image(), because that image is now null in this path. A test should emit a frame whose image is null and which carries a shown frame, then check that it reaches the board.